Today the names offered for saved files differ by kind. A config backup is named by model, host and date. A history CSV is named by model and date only. So two devices, or one device saved twice in a day, can end up with the same name. Saved files should never collide, and it should be possible to write output to standard output.

Right now ConfigBackup::defaultFileName builds "model_host_date.json" and HistoryCsvWriter::defaultFileName builds "veltra2-history-model-date.csv". Neither includes the port or the time of day. The history name doesn't even include the host. Two devices behind one address on different ports, or two saves on the same day, get the same offered name. I'd rather not patch each writer separately. Instead I'll give OutputFile one static deviceFileName(prefix, model, host, port, time, extension) that joins the parts with underscores and formats the time as yyyy-MM-dd_HH-mm-ss. Slashes, backslashes, colons and control characters become "-", so an IPv6 host like "::1" can't turn the name into a path. An empty model falls back to "device". Next to it goes unusedPath, which appends "-2", "-3"… before the extension when the file already exists.

I'll also let "-" stand for stdout in OutputFile::open, so a writer can stream to a pipe. IOTRunner's configBackupName and historyFileName switch to the new function, and both old defaultFileName functions go away. The test should pin the "::1" case with port and seconds: "veltra-2w_--1_8081_2026-12-07_09-05-03.json".